The same small path helpers are copied into several files: finding a path's containing folder, joining a folder and a name, and testing whether a path is a folder. The FLTK file chooser also repeats the "root gets no extra slash" join in three places and works out the folder of a chosen file inline. The copies already differ in small ways, so a fix to one can miss the others. These files should share one definition of each helper, and the file chooser should behave exactly as it does today.

Today the FLTK host's file chooser builds a path inside a folder by hand in three spots. The folder-opening routine shows the folder with a trailing slash, the name field turns a typed name into a full path, and the list's selection callback joins the folder and the chosen entry. Each spot uses the same test, `folder == "/" ? folder : folder + "/"`. When the chooser closes, the chooser function finds the last slash in `window.chosen` to remember its folder. It also keeps its own `isFolder` built on `stat`. Two other files define their own `folderOf`, and one of them also has an `isFolder` without the empty-path guard. That makes three slightly different copies of one idea.

I plan to move these helpers into one shared header and include it everywhere, deleting the local copies and the `sys/stat.h` include that only the local `isFolder` needed here. The chooser then calls `inFolder(folder, name)` for each join, passing an empty name for the displayed folder, and `folderOf(window.chosen)` for the remembered folder. I prefer one join helper over a small local lambda, because the other files need the same logic and a lambda would only shift the duplication.

There are edge cases to check. `inFolder("/", "")` must give "/" and `inFolder("/x", "")` must give "/x/" so the name field reads as it does now. `folderOf("/a")` must give "/". For a path with no slash the shared `folderOf` returns ".", where the old inline code returned the whole string. Chosen paths here should always be absolute, so this probably never happens. I still need to look at whether the shared `isFolder` rejects an empty path, as the chooser's copy did. Tests should cover the root and non-root cases of both helpers and the empty-path result of `isFolder`.